The guest check lives inside the web pages' check of the logged-in user, so the JSON API can't ask the same question about a given name. Both must share one rule — the name "guest" in any case — so that they can't drift apart.

Right now IsNotGuest fetches Host().WEBLoggedInUser() inside a Skip wrapper, uppercases the name with std::transform and std::toupper, and compares it against "GUEST". That rule is tied to the current request's user. The JSON API needs to judge a name it already has. Copying the uppercase-and-compare there would give two copies of the rule that can diverge. So I'm pulling the comparison out into its own function, IsGuestUser. It takes the name by value so it can uppercase the copy in place, and I'm declaring it in the header next to IsNotGuest with a note that it is the one rule for pages and API alike.

IsNotGuest becomes the negation of IsGuestUser on the fetched name. The empty-name case stays as before: an empty string is not the guest. The unsigned char cast stays in the lambda so toupper never sees a negative value. The API callers still need a look to use the shared check. A test should cover "guest", "Guest", "GUEST", an empty name and a near miss like "guests".